The shared file helpers can report a file's contents, CRC and whether it exists, but they cannot say when a file last changed. Callers that must hand that moment to clients need it as the fixed date-and-time record described in interfaces/SystemTime.h, in UTC, filled in field by field: year, month, day of week, day, hour, minute, second and milliseconds. A missing file should be reported as not found. Other failures to read the time should be reported as a read problem, and a missing output buffer as an invalid parameter.

Today the helper file has crc32, ownModuleFolder and file readers built on std::filesystem, and nothing that turns a file's modification time into the record layout clients expect. The header comment I am adding promises a record of ORVAN_SYSTEMTIME_SIZE bytes, UTC, and kFileNotFound for a missing file. The record's field offsets come from interfaces/SystemTime.h, and recordPutU16 from interfaces/RecordBytes.h writes each 16-bit field, so both includes are needed, plus chrono.

I will read the time with the error_code overload of std::filesystem::last_write_time so nothing throws. no_such_file_or_directory maps to kFileNotFound and any other error maps to kReadFault. A null output pointer is checked first and gives kInvalidParameter. To get UTC I convert through file_clock::to_sys and cast to milliseconds. A C++20 calendar breakdown (floor to days, year_month_day, hh_mm_ss on the remainder) then gives every field without depending on the local time zone. weekday's c_encoding fits a Sunday-as-zero day-of-week field; that convention is worth confirming against the SystemTime header. Calling gmtime on a time_t would also work, but it would drop the milliseconds and bring a non-reentrant API or platform variants. Each value goes through a small lambda that narrows to uint16. Years outside that range are not realistic here.

A test should take a file whose time has been set to a known UTC moment. It should check every field, including day of week and a non-zero millisecond part where the file system keeps it. It should also check kFileNotFound for a missing path and kInvalidParameter for a null buffer. Whether to follow symlinks is left to last_write_time's default, which follows them.